AcDbPolygonMesh and AcDbPolyFaceMesh each carry their own identical copies of the vertex handling for geometric extents, grip listing and grip moving. Any fix to one, such as to bounds checking or to the empty-mesh case, has to be repeated by hand in the other, and the two can drift apart. Both meshes should share one implementation and behave exactly as they do now.

Right now getGeomExtents in both mesh classes builds a local AcDbExtents through MeshVertices::addPositions. It returns eInvalidExtents when the box is empty and otherwise copies the box out. getGripPoints walks items() and appends each position. moveGripPointsAt reaches into items() by index, guarded by a range check against size(), and shifts the position by the offset. So each entity pokes at the vertex list's internals, and the logic is copied word for word between the two classes.

I'll move all three into MeshVertices as getExtents, appendGripPoints and moveGripPoints, working directly on m_items. The entities keep only assertReadEnabled or assertWriteEnabled and a one-line delegation. addPositions with its optional class filter goes away. I need to check that nothing else still calls it, since the only call sites I'm replacing pass no filter. The behaviour must stay identical: an empty list gives eInvalidExtents and leaves the caller's extents untouched, grips come out one per vertex in order, and negative or too-large indices are skipped quietly. Tests should pin down those three things on both mesh types.